When a bookmaker's homepage is opened from the bookmakers list's context menu, a failure to launch the browser goes unnoticed: nothing opens and the user is not told why. Opening bookmaker links should report such a failure to the user, and it should behave the same wherever these links are opened.

At present, openHomepageOfSelected checks that an entry is selected and has a homepage. It then passes the link straight to QDesktopServices::openUrl and ignores the result. If the desktop cannot hand the URL to a browser, the call just returns false and the menu does nothing visible. The same bare call is used when a bookmaker's odds are double-clicked in the upcoming matches form. The main window also includes QDesktopServices, so it probably opens links the same way.

A local check of the return value here would fix only this one spot. So I'll route all of these through one shared OpenExternally helper in common/ui. It takes the URL, a message-box service for reporting failure, and a parent window for that box. BookmakerListMenu already holds m_boxes, and m_list.window() gives a proper parent. The upcoming form has no boxes member, so it builds a QtMessageBoxes on the spot. A test should pin down that a failed open produces exactly one error message, and that a successful open produces none.